The loader reads an input file more than once: once to infer storages, then again for data passes or when a column must be re-read. Nothing today checks that the later reads see the same file with the same bytes. A pipe, FIFO or device also gives its bytes only once, so a second read of one quietly goes wrong. A swapped or edited file, or a one-shot input, should make the load fail with a message that names the file.

Today Loader::Open hands back a fresh std::ifstream from OpenFileStream on every read of a file. ReadAgain opens the path again and only compares the row count with data_->rows. A replacement file with the same number of rows is read without complaint. A FIFO reopened for a column that must be read again gives nothing or gives other data. I plan to route every read through an InputFile that knows whether the input is a regular file. The first read will record an InputFingerprint in LoadedData, so that each later read can be checked against it. ReadAgain, CsvRecordSource and streaming can then share one notion of "the same file", instead of each keeping its own row-count heuristic.

Edge cases:
- A non-regular input is refused up front for streaming and for ReadAgain. That message should tell the user to declare the column "string" or to give a regular file.
- Text given in memory has no file to fingerprint, so it skips the checks.
- CsvSourceFile carries the fingerprint through to the record source.

Tests should cover three cases: a file replaced between reads with the same row count, a FIFO with a column that needs a second read, and a streamed FIFO.